The window's recording features do nothing today. The readings table never opens or closes. Readings never reach the grid. The Record menu items, the recording timer and the New/Save record buttons are empty. Users cannot store, view or save meter readings. Recording should work the way the original program did.

This file holds empty stub bodies for many TFCOMM handlers. Among them are openReadingsTable, closeReadingsTable (which always returns true), INDataToTable, TrecordTimer, RecordNewClick, RecordSaveClick, the N10001Click through N1000001Click menu items and limitessClick. Because they are stubs, start-up never creates or opens the table. Decoded frames are never stored, and the grid stays empty. I'm writing real implementations elsewhere, probably in a dedicated recording source file that uses ReadingsTable and ReadingsTableModel. So these stubs must go, or the definitions will clash at link time. The remaining chart and file stubs stay as they are.

The real code has some behaviour to get right. A table held by another process should be reported once while start-up carries on: the title is set, the receive handler is wired and frames still decode. A repeated identical reading should not be stored. After each store, the newest row should be selected. Closing with readings not yet saved needs handling. The tests should pin these down: an empty table is created on a fresh machine, and three stored rows have sequence numbers, a time, "DC", the reading text, the unit and "AUTO", with pendingCount at 3 until saved.